The exception file for computer errors has its own private helper that widens a narrow message-system address into a wide string for error messages. The way addresses are widened for the database probably lives somewhere else too. The exception messages should widen addresses the same way as everything else. That keeps the error texts consistent with stored data, and there is then only one rule to maintain.

Today the anonymous-namespace helper Widened turns each char of the address into a wchar_t. It goes through unsigned char first, so bytes above 127 map to the matching code points rather than sign-extending. Its comment says this is how the database gets them. InvalidMessageSystemAddress and UnknownMessageSystemAddress append the result to their fixed message prefixes. A private copy of that rule can drift from the real one. Other entity headers are being split out in the same effort: FlagState and OperatingSystem are getting their own headers. So I want this rule to live with the message-system address entity.

I will drop the local helper, include businesslogic/entities/MessageSystemAddress.h, and call WidenAddress in both constructors. The message prefixes, the exception names and m_address all stay as they are. I still need to check that WidenAddress keeps the unsigned-char cast, so high bytes come out unchanged. A test should build each exception with an address holding a byte above 0x7F and check the full wide message text. It should also check that the empty address gives just the prefix and that m_address keeps the original narrow string.